The test helpers can pin exit-Y bases and count rows inside a band. They cannot check that a derived quantity for a specific named key comes out near a stated value. A band whose row selection is empty also passes silently. Tests need per-key value checks, and empty band selections should fail.

ExpectBands selects rows for each band and counts how many fall inside the range. If Select returns nothing, the loop never runs, so the check can pass without testing anything. I want an explicit failure in that case, reported with the band's what label. Separately, there is no way to say "key K's quantity is about V." ExpectExitYBases pins values, but only for exit Y as a base plus 0.2, not for an arbitrary Quantity. I'll add a small set type that holds a label, a Quantity and a map from key to stated value, and give it a matching Expect function.

The new check looks up each row with RowOf(key), applies the quantity, and tests it with Near against the stated value. The values are stored as const char*, probably so they keep the precision as written, and Near takes care of the tolerance. The failure message should give the label, the key, the computed value and the stated value. A test should confirm that a wrong value fails and that an empty band fails.